Several small things go wrong around starting and stopping the program. A window layout saved while the window was partly off the screen, or taller than it, comes back the same way, so the window can't be reached. If the settings path is a FIFO, or a link to one, start-up blocks for ever reading it, and quitting replaces it. Very long names in the recent-files menu make the menu huge. One test also leaves a file behind that the temporary folder can't delete. Restored windows should fit on the screen, odd settings paths should be left alone, long recent names should be shortened while still reachable in full, and tests should clean up after themselves.

The restored layout is trusted as it is. I can put a window at -4000, 100 with size 700 by 30000, close it, restart, and it probably comes back in that same place and at that size. The fix belongs where the saved geometry is applied. The window has to end up inside the available geometry of its screen: the top-left corner inside that area, and the width and height no larger than the area. A test can do the close-and-restart dance and check exactly those three things against Window()->screen()->availableGeometry(). It should check containment, not exact coordinates, so it doesn't depend on the test machine's screen size.

The settings file is worse, because it can hang the program. If the settings path is a FIFO, opening it for reading waits for a writer that never comes. When the program ends, the settings are probably written by replacing whatever sits at that path, so a symlink the user set up gets swapped for a plain file. The rule I want is simple: settings are read from and written to a regular file only. For a link, the check has to look at what the link points to. I can't just refuse links, since a link to a real file is a fair setup. What matters is that a link to a FIFO is neither read nor replaced. Where exactly that check goes probably depends on how the settings object is built, and that still needs a look.

To test it without touching the real settings, I point XDG_CONFIG_HOME at a QTemporaryDir and build the folder "Local AppWizard-Generated Applications" with Skorel.conf inside it. I run the test twice, once with a FIFO at that path and once with a symlink to a separate FIFO. Each run starts the app, adds a recent file so there is something worth saving, closes the window and exits. Then I lstat the path and expect it to still be a FIFO, or still be a link. It must be lstat and not stat, or the link case would look at the target and miss a replaced link. If reading still blocked, the test would hang instead of fail, which is still a clear signal. The environment variable is restored afterwards. This needs <sys/stat.h> for mkfifo and lstat, and QDir for mkpath.

For recent files, a name of about two hundred characters should show its start and its end around an ellipsis. The expected label is "&1 " followed by 29 'a', the U+2026 ellipsis, 26 'b' and ".skr", so the extension survives. I put an '&' in the middle of the name in purpose. It falls inside the cut part, so the shortened label doesn't have to deal with a stray mnemonic. The full path still has to be reachable, so the status tip ends with ": " and the whole path.

The test with a name that isn't valid UTF-8 creates "caf\xE9\xFF.skr" through std::ofstream. QTemporaryDir removes its contents through QString names, and it can't name this file, so it stays behind. I attach a unique_ptr with a deleter that calls std::remove on the byte path, so the file goes away even if an assertion returns early. That needs <cstdio>.

Beyond the tests, the real work lies in the settings handling, the geometry restore and the MRU label code. I should check whether other places open the settings file directly and would need the same regular-file check.